The test BMP writer can only pack uncompressed rows, so the stop tests and the benchmark can't easily build RLE8-compressed BMP files. Those files are needed to exercise the RLE8 decoder's stop handling and its timing on large pictures, the same way other formats are covered.

The header declares WriteBmp and PackRows. PackRows packs uncompressed rows at a given bit count, top-down or bottom-up, and the inline WriteBmp overload builds a whole file from values. There is nothing that produces RLE8 data, but the new stop tests and the large-picture benchmark both want an RLE8 BMP. I am adding a separate PackRle8Rows(width, height, indices) to fill BmpFile::pixels. Its callers set compression to kRle8 and bitCount to 8 themselves, so I don't need to extend PackRows with a compression flag.

The encoding is deliberately simple: encoded runs only, no absolute mode and no deltas. Runs are capped at 255, and the stored rows begin from the bottom picture row, because RLE8 is bottom-up. Each row ends with an end-of-line and the data ends with an end-of-bitmap. The indices come in top row first, matching PackRows' values. A good test is a decode of a banded RLE8 file that matches its palette colours row by row.